The target list needs a way to show the shell's Properties sheet for a row. For a drive row, the sheet must be the drive's own. The caption "C:" alone would name that drive's current folder, not the drive. For a My Folder row, the sheet should be the folder's. When the shell cannot show the sheet, the user should see a message that names the path. That message is needed in English and in German.

Each row in the target list shows a caption: a drive caption such as "C:" or "T:", or a My Folder's path. A caption like "C:" does not refer to the drive itself. It refers to the current folder on that drive, so passing it to the shell unchanged gives the wrong sheet. I plan a small function, TargetPropertiesPath, that returns the drive's top folder, WithFinalSeparator(caption), when IsDriveCaption holds. Otherwise it returns the caption as it is. Putting this in the session layer, not in the win32 code, lets it be tested without a window. It also means any list, not only TargetList, can use it.

The tests should cover both drive captions, c and t, which become their top folders, and a plain folder, which is returned unchanged. A drive's top folder that was added as a My Folder must also come back unchanged and must not get a second separator. I also want an explicit check that the result for c differs from c, so the test cannot pass vacuously. The failure message, PropertiesFailedText, lives with the other shell texts. It needs a test that pins the English wording and the German wording with its „…“ quotes. That test must reset the language afterwards so later tests are not affected. This file's tests also need the shell texts header.